The SIMD processor classes now pick their kernels by kernel level. On a machine that reaches AVX2, the list coder, the register-held Huffman walk and the 4:2:0 colour entries switch to AVX2 forms. Nothing checks that a whole picture comes out the same at every level. A class could write different bytes, or fail differently when the buffer runs out, depending only on the machine or on NOVEL_KERNEL_LEVEL. We want a picture-level test that, for every layout and every class 0 to 6, shows identical status and bytes at each level the processor supports. It should cover noisy pictures, restart markers and a short buffer.

The picture tests in this file force each processor class through the registry override. They check that every SIMD layout decodes cleanly, that each class keeps the plain class's quality, that classes sharing arithmetic (0 to 2, and 3 to 6) write identical bytes, and that every class needs the same output room. All of this runs at one kernel level, whatever the process picks up. The table filler now chooses between portable, SSE2 and AVX2 forms from ActiveKernelLevel(). So a class's output could differ between levels and none of these tests would notice, because each only compares classes within one run.

The kernel level is fixed per process, probably read once from NOVEL_KERNEL_LEVEL, so I can't loop over levels in one process. I could try to reset it from inside the test, but that depends on internals of the level selection that I'd rather not lean on. Instead the test re-runs its own binary once per level. It finds its own path through readlink on /proc/self/exe and runs it through RunShell, with NOVEL_KERNEL_LEVEL set and a folder passed in NOVEL_TEST_LEVEL_FOLDER. It filters to a DISABLED_ writer test with --gtest_also_run_disabled_tests. Because that writer is disabled, a normal run skips it, and it asserts the folder variable is set. Levels run from 0 up to ProcessorKernelLevel() and are named by KernelLevelName. Going no higher than the machine supports matters, since a higher level would run instructions the processor lacks.

For each layout, the writer crops an 83 x 61 picture and encodes four variants. One is the plain crop. One fills the pixels with random bytes from a std::mt19937 seeded with 9, to get dense blocks, long codes and stuffed bytes. One is that noise with a restart interval of 3. The last is noise into a 9000-byte buffer so the encode runs out. Each of classes 0 to 6 writes its status, a newline and its bytes into a file named after the layout, variant and class. Putting the status in the file means a failure at a different point, or with a different code, also shows up as a difference. The noise comes from one shared generator across layouts and variants, so each run of the binary gives the same sequence, and the files at every level see the same pixels.

The comparison walks the "portable" folder. Level 0 should be named that, which I need to check against KernelLevelName. Every other level's file of the same name must equal the portable one. A missing file reads as empty through value_or(""), so it would mismatch unless the expected file were empty too. Every file carries at least a status line, so it can't be empty. I also check the file count against std::size(kLayouts) times 4 variants times 7 classes. That way, a writer that quietly wrote nothing can't pass.

The test needs unistd.h, filesystem, fstream, random, common/kernel_level.h and the shell-command support header. The per-kernel tests elsewhere already compare the AVX2 coders and colour entries against their plain or portable forms. This test adds the whole-picture view, where table selection, restart handling and buffer exhaustion all interact.

The test should pin down that each class writes byte-identical output and identical status at every level the machine reaches. It must hold across plain and noisy pictures, restart intervals and the short buffer, and cover all layouts and classes. On a machine that only reaches a low level, it just compares fewer folders. It still passes trivially as long as the files exist.